In the Chinese interface, the confirmation dialogs still show Qt's standard buttons in English ("Yes", "Cancel"), while every other text in the dialog is Chinese. The program should load Qt's own Chinese texts when it starts, so these buttons read in Chinese, for example "是(&Y)" and "取消". There should also be a test that keeps it that way.

Today the task dialog gets its standard buttons, such as kButtonYes and kButtonCancel, from Qt. Qt's labels for them come from Qt's own translation catalogue, and the program never installs that catalogue, so they stay English. The existing test only answers the dialog by clicking "Cancel". The desktop entry point creates the QApplication and sets the locale, but it never loads a translator. The cleaner fix is to load Qt's shipped qtbase_zh_CN through a small helper that returns whether the load worked. Overriding each button's text inside our dialog code would only cover dialogs we build ourselves. If the catalogue package is missing, the program keeps running with English buttons and prints a line to stderr naming the package. In the same spot, the argument vector becomes mutable so that session environment variables passed by the launcher can be taken out and set before Qt connects.

The test should do what the program does at start: install the translator with LoadQtTranslation, using QVERIFY because the test depends on the catalogue being present. It then answers a Yes|Cancel warning by clicking "取消" and checks that kResultCancel comes back. It also checks that exactly two buttons are seen, one of them "是(&Y)". The translator is removed right after the dialog, before any assertion can fail, so other tests keep running without it.